When fetching the update file fails today, the caller learns only that it failed. A bad status, a body over the size limit, a transfer error from libcurl and a failed write to disk all look the same. Anyone trying to work out why updates never arrive has nothing to go on. The fetch should keep its current behaviour: same success rule, nothing written on failure. But on failure it should also say why, in a short readable message, using the same kind of result the rest of the program already uses for such reports.

Right now FetchToFile returns a bool. Every exit collapses to false: the handle could not be created, the options could not be set, curl_easy_perform did not return CURLE_OK, the body tripped the size limit, or the final status fell outside 100 to 299. Even the last step drops the reason, because it returns only `.ok` from ReplaceFileContents. That result already carries an error, so its explanation is thrown away. The restart code also keeps its own small ok-plus-error struct. There is clearly a shared shape here, and core::Outcome is it.

I'll switch the return type to core::Outcome and give each exit its own message. The result of ReplaceFileContents can then be passed straight back. For transfer errors, curl_easy_strerror already gives good text. For status errors I'll include the number. One ordering detail matters. When the body goes over the limit, the write callback probably aborts the transfer, so curl_easy_perform fails as well. If I test the curl code first, the message would be a generic write error. So I'll store the CURLcode, check `too_large` before it, and report the size limit.

The header comment and declaration need to describe an outcome instead of true or false. It also needs to include the outcome header. RestartOutcome can become an alias of core::Outcome, so SpawnRestarter returns Success() explicitly. The existing status and size tests only need to compare `.ok`. A useful further test would check that an oversized body reports the limit message rather than a curl error, and that a rejected status names the code.